Today the installer does everything strictly in turn. A remote component is fetched only when the walk reaches its row, after the previous installer has finished. Each download's waiting time therefore adds to every installer's running time, and a list with several downloaded components takes far longer than it needs to.

While an installer runs, the next ticked remote component further down should already be downloading, so its file is ready, or nearly ready, when the walk gets there. Failures, unticking, retry walks, progress display and closing the window must all keep working as they do now.

Right now InstallRow hands a remote row to InstallRemote. That probes the address and starts the single FJob, and InstallRow returns false so the walk rests. DownloadState paints progress into FCurNode's row and the status bar. DownloadDone stores the outcome in form-wide fields: SetupFileName, FDownloadSucceeded and FDownloadFailure. It then posts FinishRemoteStep, which runs the file through RunSetup and calls InstallNext. Because everything is keyed to FCurNode and to one set of form fields, only the row the walk stands on can ever be downloading. That is why no download can overlap an installer.

To fetch ahead, the result of a download has to belong to the row rather than to the form. Two rows are now in play: the one being downloaded and the one being installed. I'll give TSoftData a download state (none, running, done, failed), the downloaded file's path and the download's failure cause. InstallBtnClick resets the state to none at the start of every walk, so each walk fetches anew and a half-finished download resumes. I'll keep a single job and record its row in FDownloadRow. Running several jobs at once would split the bandwidth and wouldn't get the next installer its file any sooner. It would also make closing the window and the progress display much harder.

The choice of what to fetch goes in one place, NextDownloadRow. If the walk is waiting and its own row hasn't been fetched, that row comes first. Otherwise, when downloading ahead is on, it takes the first row below FCurNode that is remote, unfetched and one WalkTakes accepts. Putting the ticked and retry-only test into WalkTakes means a retry walk never prefetches rows that already succeeded. StartNextDownload only acts during a walk, with no job already running and the program not ending. I'll also add StartNextDownloadLater as a posted form of it. Probably it is meant for the sequence side once an installer is under way, but that still needs a look. InstallRemoteRow then has two cases. If the row's download is already done or failed, it finishes the row at once and the walk carries on. Otherwise it sets FAwaitingDownload and asks for the next download. If another row's job is still running, that job finishes first. DownloadOver then picks the awaited row, because NextDownloadRow prefers it.

DownloadOver decides by row. If the walk is waiting and this is FCurNode, it clears the wait, calls FinishRemoteRow and then InstallNext. FinishRemoteRow fails the row with its stored cause, or makes the file executable and hands it to RunInstaller. For any other row it just starts the next download. The status bar follows a download only while the walk waits for it. Ahead of the walk it should keep showing the installer, but the row's percent is still painted.

There are several edge cases. A close during the probe has to put the row back to none and clear FDownloadRow, or the row would look stuck running. A job that never starts still goes through DownloadDone, so the failure lands on the row. A row unticked after its download began is handled in InstallRow, which stops the job so the next download can run. FormClose's stop-and-wait logic moves into StopDownload so it can be used on its own. The new log lines for the probe and for the download's result come from DownloadFacts, and the download clock and starting byte count are captured when the job starts.

Tests should cover these cases. A download should start for the next ticked remote row while an earlier installer runs, and never more than one job at a time. A prefetched file should be run without a second download. A failed prefetch should fail its row with its cause, only when the walk reaches it. A retry walk should skip rows that had succeeded. The status text should stay on the installer while a download runs ahead. The benchmark switch, SetDownloadAhead(false), should restore fetching only the awaited row.